The MD5 content digest of a file can only be computed inside one engine source file, where it is a private helper. Other engine code, such as the new uninstall and repair paths, needs the same digest to compare installed files. Make it available engine-wide, with the same behaviour it has today.

Today FileDigest sits in an anonymous namespace in another engine source file, next to helpers like DateText. It opens the file through platform::FileSystem, reads it in 64 KiB chunks into Md5, and returns HexDigest. It returns an empty string if the file cannot be opened or a read returns a negative count. The uninstall work, especially repair, probably needs to compare a file on disk against a recorded digest. Copying the function would let two versions drift apart. The installed-file module already inspects files on disk, so it is the natural home: I move the function there unchanged and declare it in its header.

The header comment should record the contract: 32 upper-case hex digits, or "" when the file cannot be read. I still need to check that Md5::HexDigest really produces upper case. The base/md5.h include moves with the function. The old file's call sites must now reach the declaration through the installed-file header, so I check that it includes it. A test should pin down a known file's digest, an empty file's digest, and "" for a missing path.